When a talker is mid-turn and the host calls loginout() or unInitialize(), the recording in progress should not be lost or reported inconsistently. It should end at that moment as a complete file and be reported once, on the play thread, before the call returns. After logging in again, for example after a server restart, a talker's packets start again from 0. Those turns must be heard and recorded whole, not held back as late. A record notice should also be able to call loginout() without hanging the library. Today the header forbids this.

The recording tests today check that each turn of a recorded audible group produces one complete MP3 and one notice, decoded inside the callback. They say nothing about a turn that is still under way when the host logs out or tears the library down. The engine destructor currently swaps speakerBuffers out under buffersLock and drops them. That probably ends any open recording on whatever thread runs the destructor, not on the play thread. The header also says the record callback must not call loginout() or unInitialize(), because both wait for the play thread. A host that wants to log out in reaction to a finished recording has no way to do it.

My plan is to let playback itself end the recordings. Stopping the network closes playback, and the play thread ends every recording still open. That way the notice always arrives on one thread, and the file is complete when it is reported. The service pointer becomes atomic and is taken out before the service is deleted. A notice delivered during teardown then finds the library uninitialised, and testGroupRecord returns false. This matches what a host sees once unInitialize returns.

Re-entrancy needs care. unInitialize from a notice must refuse, since it would wait for its own thread, so it checks onPlayThread. logout from a notice only try-locks lifecycleLock. The holder may be a logout already under way that is waiting for the play thread. If the try fails, the call is logged and ignored. The voice callback also stops creating speaker buffers once playOpen is false, so no buffer outlives the teardown.

There is a second bug. After a new login, a talker's packets are numbered from 0 again. The receive buffer still remembers the last sequence it played, so it drops the new turn as late. A new turn has to forget that number. I also want a buffer-level test that pushes sequences from 0 after setTalkEnd(false) and expects every frame.

In this test file, each notice needs to record the name of the thread it arrived on, using pthread_getname_np. It also records testGroupRecord(1) as seen from inside the callback. An atomic flag lets one test make the next notice call loginout(). I'll add two helpers. halfTurn takes the floor and sends packets at a talker's pace without releasing. awaitNotices waits for a count and then takes the notices.

The first test runs half a turn of 15 packets, then calls loginout(). Exactly one notice must already be there, from talkhub-play, holding more than five packets' worth of audio once the reserve is taken off. It then logs in again, plays a full turn of 8 and a further turn of 6, each numbered from 0. Each should come back whole, the turn of 8 also with the expected RMS, which shows the buffer no longer treats the new numbering as late. The second test sets the flag so a notice logs out, then checks that getLoginState reaches 0. Next it logs in, runs half a turn and calls unInitialize(). One notice must arrive on the play thread, with group 1 no longer recorded and some audio decoded. The fixture tears the library down again, so the test has to call initialize() at its end.